Whenever the voice selector's list is refreshed, the combo jumps back to the active voice, discarding whatever voice the user had picked but not yet applied. A refresh is not a user choice, so the pick should stay while that voice still exists.

In populate_voices, after the items are rebuilt, the index is always taken from manager_->get_active_profile() by exact name, falling back to 0, and selected_name_ is then overwritten from the chosen item. Any refresh therefore throws away the user's pick, even when the voice list hardly changed. The same fault is being fixed in the library widget's refresh, where the previous selection now wins over the active voice. I keep the selector consistent with that.

My fix is to look up selected_name_ first with the existing exact-match index_of_voice, so a pick like Ryan is never confused with Big Ryan. The active profile is only consulted when there is no previous pick or it is gone, and index 0 stays the last resort. The edge cases are an empty selected_name_ on the first population and a picked voice that was deleted; both fall through to the active voice. A test should refresh with a non-active voice picked and check that it stays selected, and then delete that voice and check that the selector falls back to the active voice.